The devtools --snapshot run should write its PNG on a machine with no display. It should also stop reporting a relative path it cannot resolve, because the working directory is not text, as a usage mistake with exit 2. That case is valid input it cannot act on, so it should fail with exit 1.

Today parse returns a bool, so every failure looks the same. The caller in initialise prints the usage and exits 2, even when SystemText::fromWorkingDirectory refuses a --library or --snapshot path. That is not a misuse of the syntax. I am replacing the bool with a three-way result: ok, usage, and refused. Each caller can then pick the exit code without reading the error text. Only the path failure becomes refused. Unknown tools, unknown options, a missing value, a bad preset and a missing library folder stay usage.

Parsing moves out of initialise, and the application takes the parsed options in its constructor. The reason is probably that starting the application already wants a display. The snapshot window is built with onScreen false and never shown, and the snapshot is written after the delay. Tests should run the program with DISPLAY pointing at a name no server answers, from a working directory that is not text. They should pin exit 1 for a relative path there, and exit 2 for usage errors.